The English curved bridge example is too thin to be a useful demonstration or regression check. It describes a long stretch from 10000 to 13000 ft with a single grade break, and nothing confirms that any per-span results are printed. I want the example to describe a compact three-span bridge between 9000 and 11000 ft, with the curve inside it and a profile with two grade breaks. The test should confirm that the run finishes without errors and prints each span's results.

The EnglishCurvedBridge test runs the example and checks several things: no line starts with " ERROR", the dated title header is present, and certain echoed input lines appear. Those lines cover the back, ahead and reference stations, the curve layout, a station line and the profile grade line. The current input uses back 10000, ahead 13000 and reference 11500 at 90 degrees, with a 3-degree curve from 11000 to 12000. The profile has one grade change, from +2% to -1.5%. Nothing in the test looks at span output, so a broken span section would go unnoticed. I am rewriting the example input, which probably lives in a separate file. Back becomes 9000, ahead 11000 and reference 10000. The curve runs from 9800 to 10400. The station line becomes 9000, 9900 and 10500, which I take to be the span breaks. The profile becomes +2%, then -1% at 300, then +0.5% at 200.

In the test, I am replacing the echoed-line expectations with the new fixed-width strings. The column padding has to be exact, since a four-digit station like 9000.0000 carries one more leading space than a five-digit one. I am also adding a count of lines starting with 19 spaces followed by "SPAN ". The count must be exactly three, so the test fails both when a span block is missing and when one is duplicated. I am keeping the error and header checks as they are. Any documentation or reference output tied to the old example probably needs updating too.